Opening an album file whose "album" is not a plain table can hang the program or exhaust its memory. A file can make "album" a view that yields rows without end, or give it computed columns that build huge values for every row. Such files should be refused at open time with a clear Polish error message, and the file itself must stay unchanged.

Right now OpenAlbumFile only opens the existing SQLite file and returns it. The program's statements then read table album, trusting whatever the file defines under that name. If the file defines album as a view with a recursive query, reading never ends. The fuzz target found such a file, 512 bytes long. If album has a generated column, say zeroblob(900000000), every row read builds a value of that size. I could try limiting what the statements read, but that would mean touching every statement. Checking the schema once at open time is simpler. I query sqlite_master for objects whose lower(name) is 'album', and anything whose type is not "table" counts as refused. If there is a real table, I count rows in pragma_table_xinfo('album') with hidden in (2, 3), which marks generated columns. If either test hits, I throw EMovraError saying the file is not an album database because „album” is a view or has computed columns.

A file with no album object at all passes the check and fails on its first statement, as it does today. I don't want to change that path here. Only SELECTs run during the check, so the file's bytes shouldn't change. The test pins down both cases with a data-driven case: the fuzz-found view file and a table with a 900 MB computed column. Each must throw exactly that message and leave the file's bytes identical.